The fuzz harness that dispatches on the low bits of the mode byte packs each switch case onto one line: the label, the unwrapInto call and the break all sit together. That style doesn't match the house formatting now used across the protocol sources and the other harnesses. I want the switch laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

The harness reads the mode byte to build its inputs. Bit 0x40 picks the serial or USB framer, and bit 0x80 decides whether a CmdCryptParam is passed. It then switches on mode & 0x07 to call unwrapInto with one of seven CmdSet types: SModule, SModuleBin, BinStream, UKey, UKeyEx, UKeyEx_LittleEndian, and Reader as the default. Each case is a single line. The rest of the project is being brought to one style: function braces on their own line, early-return bodies on their own line, aligned #define columns, and parameter lists rewrapped to the longer limit. The sibling harness's exchange switch gets the same treatment. So this file is simply out of step with the formatter configuration.

I'll let the formatter produce the layout rather than hand-editing or adding suppression comments. That way the next run doesn't undo the change. The only fix is to split each case into the label, the call, and break on separate lines. The case values, the template arguments, the arguments passed through (framer, c, data, len, mode), the default branch, and the delete[] data that follows all stay as they are. Nothing else in this file needs to change. There is no behaviour to test. A formatter check passing on the file, and the fuzz target still building and running on its existing corpus, are enough to confirm the edit is purely cosmetic.